Session figures such as the last hit time, duration and entry referrer read their model from the global CurrentModel. A session cannot be asked about a particular model, and the results depend on hidden global state. Every caller, including the trend report, should say which model it means.

Today TSessionItem::GetLastHitTime takes a const TQuarryModel&. Through GetTimeInSession it depends on the model's set mode, which it reads from the model it is handed. The session API is moving to explicit model parameters. GetDuration, GetLastHitTime, GetReferer and the rest now take a const TQuarryModel&, and the null-CurrentModel fallback in InTimedMode goes away. Every caller has to pass a model. In TTrendReport::Compute the TimeRange lambda calls GetLastHitTime on each filtered session, so it has to hand one in.

The report still lives in the CurrentModel world, and this is a signature migration, not a redesign. So I pass *CurrentModel and include the QuarryModel header for the full type. Threading a model through the report's parameter frame would be cleaner, but that is a separate step. The old code treated a null CurrentModel as timed mode. Dereferencing it now assumes the report only runs with a model loaded, and the callers should probably be checked for that. A test should confirm that First and Last come out the same as before in both set modes.